The shared row helpers in Auftragszeilen expose more than the order windows actually use. The header publishes the amount row, the BIC row, both purpose editors, the live character counter and its display. Because of that it pulls in Auftragspruefung, QList and utility for every includer. Meanwhile the Überweisung window hand-builds its "Ausführung" card as a copy of the TAN card: same radius, margins, spacing and a 130-wide right-aligned secondary title. I want the public surface reduced to what windows need, the one-row card layout shared rather than duplicated, and the header's dependencies trimmed. Nothing visible should change.

Right now the header declares betrag, bic, both zweck overloads, zaehler, zeigeZaehler and the Zaehlerteil alias. The alias is a std::pair of QString and Auftragspruefung::Laenge, so the header has to include Auftragspruefung.h, QList and utility. As far as I can tell these builders are only called from inside this source file, by the row builders further down that bind inputs to the form. The header's opening comment, though, still says each builder hands out its inputs and the window connects them. So the public declarations are probably leftovers. I should still grep the other order windows to confirm that nothing outside calls betrag, bic, zweck or zaehler before I hide them.

My plan is to move them into an anonymous namespace in the source file and drop their declarations. The anonymous namespace will sit after zeigeTan and before empfaengerzeile, so everything that uses them still sees them. Moving the Auftragspruefung, QList and utility includes into the .cpp keeps the file compiling without them in the header. I'll move the doc comments along with the functions. I'll also fix the wording for bic, because it does not add a trailing stretch; the hint gets stretch factor 1. One thing to watch: the header's default arguments (nullptr and 10 for betrag, "freiwillig" for bic) disappear with the declarations. The definitions keep no defaults, so every internal call has to pass those arguments explicitly. I need to check each call site, and either pass the values or restore the defaults on the definitions.

The second part is the card. tanKarte builds a Karte with the card radius and cardFill, an object name, a QHBoxLayout with 16/10 margins and 12 spacing, and a 130-wide right-aligned secondary label. baueAusfuehrung in the Überweisung window repeats that exactly with "ausfuehrung" and "Ausführung". Rather than give the Überweisung window its own copy, or make tanKarte take a title, I'll pull out zeilenkarte(parent, name, titel, reihe). It returns the card and hands back the layout through the reference parameter, so each caller adds its own widgets and stretch. tanKarte then reduces to calling it and adding the picker. That function is public on purpose, because a window uses it.

Compared with leaving the helpers public, this gives includers fewer symbols to depend on and fewer transitive includes. I considered a separate internal header, but it isn't worth it while the helpers have a single user. The label variable inside zeilenkarte gets renamed, because the parameter is now called titel.

Edge cases are small. The reihe out-parameter must be assigned before the caller uses it, and callers initialise it to nullptr, so a mistake would crash right away instead of failing silently. The object names "tanZeile" and "ausfuehrung" have to survive, since tests or styles probably look widgets up by them. The Überweisung window's source may still need QLabel and friends for other widgets, so I'll only drop includes it no longer uses after the compiler confirms that.

For tests, I'd pin the Ausführung card down by object name: its first child label reads "Ausführung" and is 130 wide, and the sofort/termin radios still sit in its row. The TAN card keeps "Bestätigen mit" and its picker. Any existing tests that reached zaehler or betrag directly would have to go through a window instead, so I'll check for them.